Importing an estimate file into an agreement can be a long write, and the user can close the progress window while it runs. Closing it should stop the import cleanly: every section written before the window was closed stays in the agreement complete, with all its parameters and values, and no later section is started. The agreement's flags read from the file should still come back to the caller. The import must never leave a section half-written, and this needs a regression test.

The estimate exchange import in `exchange::importEstimate` takes the database, the target agreement, the parsed `EstimateFile`, and a progress callback that receives how many sections are done and the total, and returns whether to go on. I still need to look at how the import loop uses that answer today. What matters is where the stop takes effect. If it were checked per row, a closed window could leave a `CostLnk` with only some of its `CostParam` or `CostValue` rows. If it were ignored, the whole file would still be written. I also decide against rolling back the whole import on cancel. The user asked to stop, not to undo, and sections already written are valid data.

The behaviour I want is this. After each whole section is written, including its link, parameters and values, the import reports progress. If the answer is false, it returns at once and the next section is never begun. The flags parsed from the file still go back to the caller, so the agreement settings stay consistent with what was imported.

The test exports a built estimate with `fPDV` set, parses it back, and imports it into a fresh agreement with a callback that records its arguments and always says stop. The test then pins several things. The callback is asked exactly once, with 1 of 2, so it is called after the first section and never again. The returned flags are just `fPDV` true. The target agreement has exactly one `CostLnk`. For that section, number 1, the `CostParam` and `CostValue` row counts equal the source's, and the source's counts are above zero so the comparison means something.